In the forms, pressing Enter while a push button has the keyboard focus does nothing, even though Space presses it. Keyboard users expect Enter on a focused button to press that button. Enter in an input field should still press no button.

Forma::keyPressEvent swallows Escape so that a form never closes that way, and it hands every other key to QDialog::keyPressEvent. The buttons in the forms are probably set up so that Enter does not press them when they merely have the focus. That is what keeps Enter in a field from firing a button. The side effect is that a button with the focus ignores Enter and only reacts to Space. I don't want to restore autoDefault or a default button, because that would bring back Enter in a field pressing a button.

Instead, in the same override, after the Escape check, I handle Return or Enter when focusWidget() is an enabled QPushButton. I accept the event and call click(). I ignore KeypadModifier so that the keypad Enter key counts too. Any other modifier, such as Ctrl or Shift, still goes to QDialog. I also update the header comment. A test should check that Enter and keypad Enter click a focused button, that Enter on a disabled button or inside a field clicks nothing, that Ctrl+Enter is not caught here, and that Escape still does not close the form.